The sales screen is being split so that its catalogue, its cart handling and its checkout live in their own pieces. The screen also stops exposing its underscore-prefixed internals and the loose catalogue accessors that the sales benchmarks still call. As things stand, the benchmarks would no longer build against the reworked screen. They need to keep timing the same work through what the screen now offers publicly: loading the catalogue, adding to the cart, checking stock, resetting after a sale, clearing the cart and searching. That way their numbers stay meaningful and comparable with earlier runs.

The benchmark fixture shows the page and pumps events until loading finishes, then requires `page->productos()` to hold exactly `BenchStore::kProducts` entries. `pageSale` fills the cart through `_addProductoToCart`, enters the buyer's RIF, runs `_validateCartStock()` under `QCoro::waitFor`, and ends with `_resetAfterSale`. `BM_PageAddToFiftyLines` builds a fifty-line cart the same way and empties it with `_clearCart`. `BM_SearchOverBareScan` lower-cases names from `productos()` and confirms that a query took effect by reading `lastQuery()` and `filteredProductos()`. All of those entry points are leaving the page's header.

The replacements are mostly one-to-one. The product list, the last query and the result list now sit behind `catalog()`, which returns the page's `SalesCatalog`. `productos()` keeps its name there. The result list becomes `rowProductos()`, and the benchmark only compares its size against the expected match count. I still need to check that it holds the products the list shows, as `filteredProductos()` did, and not just their positions.

Adding goes through `addToCart`, which forwards to `_addProductoToCart` and returns whether the cart accepted the product. The benchmarks ignore that result, as they did before. The extra forwarding call is too small to shift the timings. Resetting and clearing go through `resetAfterSale` and `clearCart`.

The stock check is the one that changes shape. Validation now belongs to `SaleCheckout`, which is built on the sales service. So I build a `SaleCheckout` on `services.sales` inside `pageSale` and time `checkStock(page->cart().cart)` in the validate step. Construction happens outside the timed lambda, so the measurement stays the check alone.

I could have kept the underscore methods reachable through a friend declaration, or added forwarding accessors on the page. Either would undo the point of the split and leave two routes to the same data. A standalone checkout in the benchmark seems fine because it reads the same cart and the same service. It is probably what the page does internally, but I should confirm the page has no extra step before the stock check. Otherwise the validate timing would quietly stop matching the real sale path.

I leave the report labels that mention `_addProductoToCart` as they are, so output stays comparable across runs, even though the name no longer matches the call. The fixture's `product(i)` accessor switches to the catalogue as well. The guards are what keep the benchmarks honest, and they all stay:
- The fixture exits if the loaded product count is wrong.
- `pageSale` exits on any stock message.
- The search benchmark skips with an error when the catalogue's last query differs from the typed one, or when the result list has fewer rows than expected.

A run should show all three guards passing against the new accessors before any timing is trusted.